The character check in EscapePathSegment is written as one very long boolean expression that runs past the project's usual line width and is hard to scan. Wrap it so each line holds a readable group of allowed characters, with escaping behaviour left exactly as it is.

EscapePathSegment walks the input bytes and keeps a byte unescaped when it is an ASCII letter or digit, or one of '-', '_', '.', '~', '$', '&', '+', ':', '=', '@'. Anything else goes to the escaping branch. The `keep` expression currently spans two very long lines, and the break falls in the middle of the punctuation list, between '_' and '.'. That width probably exceeds the formatter's column limit, and the split makes it hard to see which characters are allowed.

I'm only reflowing the expression. The three alphanumeric ranges go on the first line, and the punctuation set is split over two continuation lines aligned under the first operand. I'm not turning it into a lookup table or a strchr against a string, because either would change the structure for no functional gain. It's a pure formatting edit, so the set of kept characters and their order must stay identical. An existing round-trip test, or one that checks each listed character is kept and others such as '/' are escaped, should still pass unchanged.